Tests that change environment variables each do it their own way and do not reliably put back what was there. The SEARCH_HOST test ends by removing the variable, so a developer's own setting is lost. Tests should leave the environment exactly as they found it, whether the variable was set, empty or absent, on every platform.

Today the SEARCH_HOST test relies on a local SetSearchHostVariable helper. On Windows it uses _putenv_s, where an empty string removes the variable; elsewhere it uses setenv or unsetenv. The test removes the variable first, sets two values in turn and removes it again at the end. It never records the value it started with, so any SEARCH_HOST in the developer's shell is gone once the test finishes. The same pattern appears in other tests. One saves the old XDG_STATE_HOME but restores it as an empty string when it was originally unset. The proxy fixture unsets its proxy variables in TearDown instead of restoring them.

I want one shared scoped helper that all these tests include. It saves the prior value and whether the variable existed, applies a value or a removal on construction, allows later changes through Set, and restores the original state when it goes out of scope. Because EXPECT_* failures do not stop the test, the final manual unset here probably always runs. The real problem is what gets restored, and an object's destructor handles that in one place. In this file the helper replaces the local function: nullptr at construction stands for "unset", and the final reset goes away. The shared helper still has to keep the Windows path working the way the current helper does. A test for it should check that a variable that was absent stays absent and is not left set to an empty string.